Several ways a recording can end leave things wrong. If an event handler throws on the recording worker, the sound recorder keeps running, the AVI objects are never released, and the next recording cannot start. Pressing Stop while a question is still open writes an empty target that is reported as a recording. A temporary video that cannot be read back, or a sound file the recorder never finished, is deleted even though it may be the only copy. The time limit overshoots by up to a frame. With follow-mouse, a frame is sometimes grabbed somewhere other than where it was aimed.

The worker's last line of defence against an exception only reports the error and clears Recording. Nothing stops the sound recorder, releases the output or the merge streams, leaves the library or calls EndRun. Any user handler, OnUpdate for example, can throw through RunRecording, so the run is simply left half open. I want one routine, AbandonRun, that repeats the ending steps of a run: ReleaseOutput, StopAudio, releasing each entry of mergeStreams_ and nulling it, LeaveLibrary, then EndRun(0). Each step except the release of the merge streams goes in its own try, because the state at that point is unknown and one throwing step must not skip the rest. The worker calls it first and then reports through a wrapper that swallows a second throw from OnCameraError, since that handler may be the one that failed. In the audio setup, SetPCMFormat and SetAsync sit outside the try that guards RecordToFile, so an exception from them escapes. I am widening that try to cover the whole block.

The merge decision is currently `grabFailedInLoop_ ? FramesWritten > 0 && !destroying_ : StopReason == 1`. A Stop pressed while the no-compressor question is open gives StopReason 1 with zero frames written, so an empty file gets merged into the target. I am requiring loopStarted_ and FramesWritten > 0 in both branches and keeping the old distinction inside them. I am also reading destroying_ with an explicit load.

MergeRecording merges whatever streams it has, then releases them, and the temporary files go away later. If the video could not be opened, mergeStreams_[0] is null. If the recorder never finished the sound, soundComplete_ is false. In both cases that temporary file may be the only copy of what was recorded. KeepTempFiles already moves files beside the target, so rather than adding a second mechanism I am giving it two flags that choose video and audio. Their defaults are true, so the existing call still keeps both. MergeRecording then asks it to keep video when !videoMerged and audio when RecordAudio && !soundComplete_, and reports the resulting text through CameraError without its first character, which is probably a leading separator. The tests expect exactly "Recording kept in: " followed by the path.

On the time limit: WaitForIndex sleeps until the next frame index is due. The limit is probably checked at the top of the loop, so it is only noticed one frame late. I am passing limitMs in recording milliseconds, -1 when the limit is off, and pulling due forward to the limit when the limit falls before it and has not passed yet. A limit already reached or at zero leaves due alone, so the check just happens on the next pass as usual.

In CaptureLoop with FollowMouse, the loop writes Left and Top and then grabs using those members. The frame timer also moves them, so the grab can land elsewhere. I am computing left, top, width and height locally, publishing left and top to the members, and grabbing with the locals. Width and Height are also written by the worker's negotiation while the timer reads them, so the header makes them atomic like Left and Top.

Tests should pin these down. A throwing OnUpdate with audio on must end with the recorder inactive, Recording false, StopReason 2, the timer disabled and no target file, and a second run must then produce video. Stop during the question must write no target and report no errors. An unfinished WAV and a spoiled temporary AVI must each be kept beside the target with their contents intact.